The main window does not yet connect several pieces that the other dialogs need. The blacklist page has no link back to the main window and never fills its device list. It should fill the list at startup and again each time the operator opens that tab, so the list stays current. The account controls in the local settings page also need the main window's shared skin/message objects, the same way the other pages get them. Without these links the blacklist and account features cannot work.

At present TMainForm builds TBlacklistPage with no arguments, while TOwnerPage already receives *this. The blacklist page therefore cannot reach shared state on the main window. Nothing ever asks it to fill its device list. FormCreate loads the local settings, the card records and the owner list, and mpcChange only does work for a few tab indices. The account controls now sit in a separate accountPage inside localConfigPage, and they need spsm1 and spSkinMessage1 from the main window.

I'll pass *this into TBlacklistPage, as the owner page already does. In FormCreate I'll call LoadHmdDevList right after ownerPage->LoadUserList, and I'll add a case 5 to mpcChange that reloads it. mpcChange runs only from tabBarClicked, so setting the page from code never triggers a reload. I'd rather reload when the operator opens the tab than hook a device-changed signal, because device edits happen in several places and mpcChange already refreshes other pages this way. Index 5 has to match the blacklist tab's real position, and I still need to check that. After connectSettingsPage I'll call accountPage->attach(spsm1, spSkinMessage1), because it depends on buildStatusBar and the page setup having already run. The includes for AccountPage.h and SupperSet.h go in alongside. The Forms code now builds TSupperSet from main->spsm1.

For tests, the hint-edit test should move to accountPage->spSkinEdit7 and check "新帐户名". It would also help to check that clicking the blacklist tab fills its device list.